The lock-free single-producer/single-consumer audio ring only says in a comment which thread may call each side. Nothing checks it. If a second thread writes, or if the render thread and something else both read, the ring quietly corrupts audio or races, and the bug is hard to trace. Debug and sanitizer builds should catch a side being used from the wrong thread, with no cost in release builds. The check must still allow the legitimate cases where a side moves to a new thread, such as a voice's producer passing from its live decoder to its replay, or its consumer to a new renderer.

Today the ring's header comment gives the rules. The producer calls write() and waitForSpace(), the consumer calls read() and discard(), and wakeProducer() and the size queries may be called from anywhere. None of these rules is enforced. The project already has log::ThreadCheck in playback/log/thread_check.h, which other single-thread classes such as the Feed and the HLS request handler are adopting. It is checked in debug and sanitizer builds. I want the ring to use it too, with one instance per side. producer_.check() goes in write() and waitForSpace(), and consumer_.check() goes in read() and discard(). wakeProducer(), writable() and the other queries stay unchecked, because any thread may call them.

A single ThreadCheck for the whole ring would be wrong, since the two sides are on different threads by design. Pinning a side to the thread that constructed the ring would also be wrong, because rings are usually built on a control thread. I assume ThreadCheck binds to the first thread that checks it, and the comment I'm writing depends on that. The tricky part is handover. A voice's ring really does change producers, from the live decoder to its replay, and it changes consumers when the mixer starts rendering on a new thread. So I add handProducerOver() and handConsumerOver(), which release the binding so the next caller becomes the owner. The contract is that whoever makes sure the old thread has stopped calls it. The function only clears the owner and does not synchronise anything. Calling it while the old thread is still active would just hide the bug the check is meant to catch.

The callers have to change as well. Mixer::attach should hand the consumer over before it publishes the voice into a slot, so that the next render() binds it. A new Mixer::handConsumersOver() is needed for when rendering moves to another thread. It bumps renderEpoch_ around the loop over the slots, the same way render() holds detach() off, and releases each attached voice's consumer. The point where a producer switches from decoder to replay also needs a look, so that handProducerOver() is called there after the decoder thread has been joined or stopped.

ThreadCheck has to add no allocation or locking, since read() runs in the output callback. Probably it is a relaxed atomic thread id, or compiled out in release. Tests should cover these cases: a write from a second thread trips the check in a checked build, read and write on their own two threads pass, and after handProducerOver() a new thread can write without tripping.